Every entry in the known RTP payload type table carries a display name and a clock rate. All clocks are the same 8 kHz, and the names are only codec text. Slim the table down to what actually varies per payload type (format and audio flag) so it stops carrying duplicated, misleading per-entry data.

Right now kKnown lists five payload types: PCMU, G.723, PCMA, comfort noise and G.729. Each entry has a name string, a standard format number, a clock rate of 8000 and an audio flag. The rate is identical across every row. Keeping it per entry suggests payload types could differ there when none do. The header comment describes the name as codec text shown when the send format changes. I am dropping both the name and clockRate fields from PayloadTypeInfo and stating once, in the comment, that all entries run an 8 kHz RTP clock. Keeping clockRate as a field would just repeat a constant five times.

The aggregate initializers have to lose the two fields in step with the struct, or the positional order breaks. Anything that reads .name or .clockRate no longer compiles. The code that shows codec text and the timestamp math probably use them, so those callers still need a look and must get the text and the 8 kHz rate from somewhere else. A test should check that each known type still maps to the same format number and audio flag, with comfort noise still non-audio and 16-bit PCM.